The button tests do more setup than the behaviour they check needs. The fixture sets a style, caption and colour that only one pixel check uses. That check makes a test about mouse clicks depend on how the button paints. The key test has one loop for keys that click and another for keys that don't. It counts the ignored keys' clicks together, so a failure doesn't say which key caused it. I want a smaller test that checks only click and press behaviour and names the key in every failure.

Right now the `ShownButton` fixture takes a button style, defaulting to `bsFlat`. It creates the button in the constructor body and sets a caption and a face colour. It also has a `picture()` helper that grabs the button as an RGB32 image. The only user of that helper is one assertion in the right-press test. It checks that a pixel of the pressed button equals `shadowColor()`. Nothing else reads the caption or the colour, and no test passes a style other than the default. All of that setup, and the `QImage` include, exist to serve that one pixel.

That check is the weak point. The right-press test is meant to show that a right press only marks the button down, and that clicks still come from the left button. A pixel comparison there depends on the paint code, the style and the exact coordinates. If painting changes, a behaviour test fails. I'm dropping the pixel assertion along with the style parameter, the caption, the colour and `picture()`. The fixture becomes a plain default constructor. I'll create the button with a default member initializer that parents it to `window`. This is only valid because `window` is declared before `button`, so that order has to stay. The `isDown()` checks around the right press remain and still cover the behaviour.

For the keys, I'm merging the two loops into one over Space, Return, A, Escape and Tab. For each key the test computes the expected click count: 1 for Space or Return, 0 for the others. It resets `clicks` first. After the press it expects `isDown()` to equal whether that key clicks, and it still expects no click yet. After the release it expects the button up and the expected count. Every assertion that can differ by key streams the key, so a failure names it. This is also stricter than before. The old loop for ignored keys only checked `isDown()` after the release. Now a key that wrongly pushes the button down on press gets caught.

Tab stays last because it could move focus, and I don't want that to affect any key tested after it. The held-Space section that follows used to rely on the old loop leaving `clicks` at zero. I'm giving it its own `b.clicks = 0` so it doesn't depend on the last loop iteration passing.

The other test files are being trimmed in the same way, merging overlapping cases and removing checks that don't belong. This file doesn't need anything from them. The tests should still pin down three things. Only Space and Return click, and only on release. A repeated Space release doesn't click. A right press shows the button as pressed but never emits `clicked`.